When saving the device list fails, the caller only learns that it failed, not why. The reason goes to the log alone. Callers such as the device view, which now saves after every edit, need the reason so they can show the user a meaningful message about the failed save.

Today saveDeviceList() returns a bool. When the data folder's lock is busy, it logs dataLock.error(). When the file write fails, saveDeviceListLocked() logs the string it got from list_.save(). In both cases the message is dropped once it has been logged. The view now saves as soon as the model reports a change, and it wants to tell the user why a save did not work. So the reason has to come back out to the caller.

I add an optional std::string* error to both saveDeviceList and saveDeviceListLocked, defaulting to nullptr. Existing callers, such as the save-and-reload path in StartSearch, stay as they are. I prefer this over changing the return type because that call site uses the bool directly in a condition. The public function fills error from the lock's message when the lock is busy, and otherwise passes the pointer on. Inside the locked function, the local variable is renamed so it does not shadow the parameter, and the message is moved out only on failure. Logging keeps working as before. Tests should check that a busy lock and a failed write each return false with the matching text, that a null pointer is tolerated, and that an unmodified list returns true without setting the error.